The test file that checks signer and recipient records has a file-local helper. It pulls the first SignerInfo out of a SignedData, or the first RecipientInfo out of an EnvelopedData, by running openssl asn1parse over the DER. Other test files need the same extraction, and copying the helper into each of them would leave several drifting copies of fragile parsing code. The extraction should live in the shared test utilities next to the other openssl helpers, so every test can use one implementation. The records test's behaviour should not change.

Right now `firstRecord` sits in this test file. It writes the CMS DER into a temp directory and runs `openssl asn1parse -inform DER` on it. It finds the last line that has both "d=3" and "SET", then takes the line after it. From that line it reads the offset before the colon and the "hl=" and " l=" values, and returns that many bytes starting at the offset. If no such SET exists, or nothing follows it, it returns an empty string. The records test asserts non-empty so that this case fails loudly. The helper already relies only on testutil pieces (`TempDir`, `writeFile`, `openssl`), so it has no real tie to this file.

I'll move it into the testutil namespace as `cmsFirstRecord`, beside `opensslX509Field`. It keeps the same body and keeps the comment on why the SEQUENCE after the last depth-3 SET is the wanted record. The utilities file needs `<sstream>` for the `istringstream`. The declaration also has to go into the testutil header, which I still need to check. I could make the helper a general "Nth element of a SET" parser, but nothing needs that yet, and a plain move keeps the behaviour byte-for-byte the same. Inside the namespace, the calls to `TempDir` and `writeFile` drop their `testutil::` prefix.

Edge cases stay as they are. The "last SET at depth 3" choice skips the certificates SET in a SignedData, which probably comes before signerInfos. A missing record still gives an empty string, and that is the reason the `ASSERT_FALSE(record.empty())` guards exist. The existing `Records.SignerAndRecipientNameTheirCertificate` test is the check. It should still find issuer and serial for both signed.der and enveloped.der. It should still get "<null>" for both issuer and serial on the key-identifier record. Any other test that adopts the shared helper should depend on the same empty-on-failure contract.